When a corpus replay fails, the runner is supposed to say which input caused it, but today that only works when a failure path it knows about fires. If the target dies some other way, for example a crash signal the runner does not catch, or a build without a sanitizer runtime, the name is never printed. The runner also needs the sanitizer interface header just to build. I want the failing input to be identifiable however the target dies, and the runner to build with or without sanitizers. A corpus failure you cannot trace to a file is hard to act on.

Right now the runner copies each file's path into a fixed 4096-byte `currentInput` buffer. It prints that name only from a failure handler. `onSignal` covers SIGALRM, SIGABRT, SIGILL and SIGFPE, and `__sanitizer_set_death_callback(nameInput)` covers sanitizer reports. Any death outside those paths is silent about the input, SIGSEGV in a non-sanitizer build being one. The sanitizer call also ties the file to `<sanitizer/common_interface_defs.h>`, which probably means it cannot build or link without a sanitizer runtime. On top of that, a path longer than the buffer gets truncated.

I could add more signals and keep the callback, but that still leaves gaps and keeps the dependency. The more robust approach is to announce each input before running it: print "replay: PATH" to stderr, then call `LLVMFuzzerTestOneInput`. stderr is unbuffered, so the line is out before the target can crash. Then, however the process ends, the last name printed is the culprit. With that in place the death callback, `currentInput` and `nameInput` have no job left, and the sanitizer include can go. `onSignal` shrinks to writing one fixed message and calling `_exit(1)`. It still uses only `write`, since handlers may only write. Its text changes to refer to "the input above" ("took too long" for SIGALRM, "ended the target" otherwise). The header comment should describe the new contract.

The cost is one line per input in the log, which is acceptable for a replay tool. The behaviour for a missing or empty PATH and the `INPUT_SECONDS` alarm stay as they are. The build rules for the replay targets probably still pass sanitizer flags and should get a look, though nothing should need them now. A test should check that a crashing or timing-out input is the last "replay:" line before the failure message, and that the run exits non-zero. It should also check that the runner builds and replays a clean corpus without sanitizers.